Several test files have drifted from the project's formatting style. Long calls wrap by hand in ways the formatter would not choose, includes are out of order, and one-line functions are inlined. Reformat these tests so a formatter check passes cleanly and future diffs show only real edits.

In the RunLog test, the `providerUrl` call is broken after the fourth argument, and the continuation is aligned under the opening parenthesis. The formatter's style keeps the call whole on the next line after the `=`, since it fits within the column limit there. This is purely layout. The URL, the password "s&cret", and the assertions that the log never contains the password all stay as they are. I reflow this one statement and leave the rest of the test untouched.

The same pass covers the sibling test files. It wraps the `loopbackRequest` and `EXPECT_EQ` calls, puts the `RunLog.h` include after `RunFlags.h`, expands the one-line `zuluHour` body, and realigns the `DownloadRecord` initializer into columns. I apply the formatter rather than hand-editing, so that wrapping and column alignment match what it would produce. No behaviour changes, so the existing tests should still pass unchanged. The only further check worth doing is that a formatter dry run reports no differences for these files.